Briefing file names are built straight from the game's own name for a mission. A title or typed name with characters that are spelled differently on disk ends up as the wrong file name. Extracting, checking for an existing file, and creating a new briefing should all use the name the file system really holds, so the right file is found or written.

Today extractBriefing appends briefingName(title).name to the briefings folder as it stands. newBriefingNameProblem tests whether folder + typed or folder + name already exists. Both take the game's name, which is probably in code page 1252, as if it were the on-disk file name. For plain ASCII that works. For anything else the file is written or looked up under a different name than the game will read. The fix is to pass the name through platform::fileNameOf wherever it touches the disk. The same has to happen in the GUI paths (NewBrief, CopyMiss, MTool's overwrite check), in image loading and in the CLI, so callers and the library agree. I'll keep the names in lists and titles as game names and convert only at the file boundary, not store file names everywhere.

The header comments need to say this. extractBriefing writes fileNameOf(briefingName(title).name), and newBriefingNameProblem takes typed as a game name. A test should extract a briefing whose title has a non-ASCII 1252 character. It should check that the file lands under the converted name. It should also check that newBriefingNameProblem reports "a file of this name exists" for such a file.